Page requests are answered by two separate pieces of code. The viewer's service runs every extraction under one lock, so a small page waits behind a large one. `ebook-pack serve` has its own copy of the same answer logic, and the two copies already disagree. When the name as written is stored but its page cannot be read, the viewer still tries the unescaped name and `serve` does not. Neither sends a content type. I want one answer path that both use, with 200 answers carrying the content type for the page's name, so the viewer and `serve` always answer alike.

Today the viewer's service holds a TBookReader and a mutex, PageLock. PageRequest takes that lock for the whole lookup. It tries the name from PageNameFromDocument and extracts that page into a TMemoryStream. If that yields nothing, it falls back to PageNameFromEscapedDocument. A 200 answer clears ContentType. TServedPages::PageRequest repeats this flow using IndexOfPage and its shared, budgeted pages. Its fallback fires only when the index is missing, not when inflation fails. So the comment claiming both try names "in the viewer's order" is only half true.

I'm splitting the work into two free functions that any page source can share. FindPage asks a TPageSource for the name as written. It tries the escaped name only when the source reports nothing stored under the first name. A page that is stored but unreadable becomes not-found, which matches the rule `serve` already follows. BuildPageAnswer turns the result into 200 or 404. The 200 answer wraps the shared bytes in a TSharedBytesStream and sets ContentTypeForPage on the stored name. AnswerPageRequest ties the two together. The header notes that the listener routes GET, HEAD and POST to this handler, and every method gets the same answer.

I could have kept TPageService and handed it a TServedPages. But that keeps a class whose only state was the reader and the lock. TServedPages already avoids a single lock across inflations, so the viewer should sit on it rather than add its own serialisation. TServedPages becomes a TPageSource with a Lookup returning {stored, bytes}. Its PageRequest and Attach go away, and its mutex is renamed PageLock and documented. Listener setup moves out of this file: the port from RandomPagePort, the bound address kPageServerAddress and the OnCommandGet hook. Its new home in the viewer still needs a look, and so does the ContentTypes and PageSource code that this relies on.

Tests should pin down the name order. The name as written wins when stored. The escaped name is used only when the first is absent. A stored but unreadable page gives 404 even if the escaped name holds a page. They should also check that 200 carries the type for a known extension and none for an unknown one. Finally, 404 should carry kPageNotFoundText.